The code that decides whether a network interface is up, and what a service unit's state word means, is repeated as raw string comparisons across the system info code and the dashboard views. That makes it easy for the copies to drift apart. Each meaning should be settled once, with the host's original word still kept for display.

Right now `NetIface::State` is compared against "up" in `PrimaryNet`, in both of its passes, and again in `netBody`. `svcBody` turns a service's `State` into running, stopped, failed or the raw word through an if-else chain. "running" and "active" both mean running, "inactive" and "dead" both mean stopped, "failed" means failed, and any other word is shown as it is. That mapping exists only in the view, so any other code that wants to know whether a unit failed would have to copy it. I'll add an `Up()` accessor on `NetIface` and an enum, `UnitRun`, with `ParseUnitRun` next to `PrimaryNet`. The enum value gets computed when the `ServiceRef` is built.

I am storing the parsed value rather than computing it each time it's read, so the view can switch on it. `State` stays as the word the host gave, because `Other` still displays it. One risk is that anything assigning `State` after construction leaves `Run` stale, so the code that builds or mutates these references needs a look. Aggregate initialisation of `ServiceRef` now goes through the new constructor, and the defaulted `operator==` now compares `Run` as well. Tests should cover each word in the mapping, including "active" and "dead", an unknown word coming through as `Other` with its text intact, and `PrimaryNet` choosing the same interface as before.